Screens receive their arguments as free-form strings looked up by name, such as "urlStr", "isShowTitle" or "didFinish". If a caller and a screen spell a name differently, or store a value of the wrong type, nothing complains. The screen quietly gets an empty string, false, or no callback. The advert-target action already reads "url" while the web screens use "urlStr". I want each screen argument to have one shared name and a fixed value type, used by both the caller and the screen, so that a misspelled or mistyped argument fails to build instead of silently opening a blank screen.

Right now every registration in installWebScreens pulls its inputs out of ScreenArgs by string. It calls args.text("urlStr") for texts and pf::json::boolValue(args.values, "isShowTitle") for flags. The scanner's callback comes from args.object<std::function<void(const std::string&)>>("didFinish"), which is a type spelled out again at the reading site. Callers elsewhere build pf::Json objects by hand with matching literals. The only thing tying the two sides together is the comments above each registration ("Values: ..."). The advert action reads "url", while QNSuperCSTabJumpVC and QNVSuperCSWebVC read "urlStr" for the same kind of thing. That kind of drift is exactly what this scheme cannot catch.

The root cause is that a key is just a string and a value is just JSON or an untyped object. I plan to declare each argument once, in a shared header, as a key that carries its value type. Callers would build arguments with something like keys::urlStr(value), and screens would read them with args.get(keys::urlStr), which returns the declared type. I considered a lighter fix: keeping JSON and replacing the literals with shared string constants. That would fix spelling but not types. A bool could still arrive as a string, and the std::function cast would still have to be repeated at each reader. A typed key solves both problems and removes the hand-written casts.

With that in place, the screens here become plain reads. The scanner's didFinish still needs its adapter, because ScanViewController hands back an optional string. I will keep mapping an empty optional to "", as today. QNVSuperCSWebVC should only set a title when one was given. I will read the title once into a local and keep the emptiness check, so an absent title still leaves the screen's own title alone. I am moving openAdvertTarget to the urlStr key. Whoever calls that action must now pass urlStr instead of "url", and I still need to find and update those callers.

The callers have to move in step. RootViewController builds the portal tab and the waterfall tab from JSON today. QNPostJumpTool and QNHtmlToApp build post, channel and web screens the same way. Several of those calls stuff a "title" value into the arguments and then also call setTitle on the result. The screens here only read a title for QNVSuperCSWebVC. So in the other paths the title can stay as setTitle alone, and titled and presentTitled can pass the arguments through unchanged. The post delegate is currently passed as a raw std::any. It should become a typed key holding a weak_ptr to PostViewControllerDelegate, so the reader no longer has to guess the type.

The comments above each registration should shrink to naming the keys. The keys themselves now document the types, and a separate list of names and types would only drift again.

Tests should cover the following. QNSuperCSTabVC must receive both flags as real booleans and the URL intact. The scanner's didFinish must report "" when the code holds no text. QNVSuperCSWebVC must keep its default title when no title key is set and take the given one otherwise. openAdvertTarget must open the expected channel, post or web screen when given urlStr, and return false for a target that maps to nothing.